The download header test must keep checking that a stored file's name cannot break the response headers. The tree text builders are about to replace line-ending bytes in names, so the test would no longer store the raw CR it needs. It should still feed the control bytes a hand-edited tree file can hold, because the download code has to cope with those names.

DownloadNameCannotBreakTheHeader builds its file node with file_text, passing a name that holds CR, 0x01, a Set-Cookie fragment, DEL and a tab. It then checks that the download output for frm_node=1 comes out clean. The node text builders are gaining a raw() step. Judging by the header comment, it probably applies to file_text too, since file names are stored raw. That step turns CR and LF into spaces and 0xA1 into "!". The CR would then become a space before the tree is written, and the test would quietly stop exercising header injection through the download path.

I won't relax the builders or add an unsanitized variant just for tests. Instead the test passes a placeholder "@" as the name, then swaps it in the finished text for the exact hostile bytes. This models a tree file edited by hand, which the console never writes but the download code still has to handle. The stored bytes match what the test stored before, so the expected download output does not change.